The test helper that records loading events, RecordingLoadListener, does not follow the project's formatting style. Its comments are padded out to align in columns. Its multi-statement one-line overrides cram an increment and a call onto one line. Some declarations run past the line-length limit. The same drift exists across the form sources. The header should read like the rest of the codebase, so that an automated formatter leaves it alone and later edits produce small, readable changes. Behaviour must not change.

The listener header currently aligns trailing comments with runs of spaces, for example after `block` and `onEvent`. `OnLoadingCanceled` and `OnLoadingCompleted` each pack `++ends` and an `Add` call into a single-line body. The declarations of `OnLoadingErrorOccurred` and `OnWebDataReceived` are long: one runs on a single line, and the other is aligned under its opening parenthesis. None of this is wrong functionally. It is simply what a clang-format pass with the project's style would rewrite, and the form sources are getting the same treatment. Those files now attach braces to the signature, put short initializer lists on one line and collapse trivial bodies.

I apply the formatter's output rather than hand-tuning. Trailing comments get a single two-space gap. Function bodies with two statements become multi-line. Single-statement overrides such as `OnLoadingStarted` and `OnPageTitleReceived` stay on one line, because they fit. `OnLoadingErrorOccurred` breaks after its first parameter, with the second aligned underneath. `OnWebDataReceived` breaks after the opening parenthesis and moves both parameters to a continuation line. I leave member order, default values such as `block = false` and `WEB_DECISION_CONTINUE`, and the `override` specifiers exactly as they are.

The only risk is accidentally touching a token: dropping an `override`, changing a default, or splitting a comment so it no longer sits next to its member. Nothing else depends on whitespace here. The check is that the tests and the app build and that the existing listener tests pass unchanged. Re-running the formatter over the file should then produce no further edits, which confirms the style is stable.